The numeric columns in the scan monitor table (from Hits through the last column) have no deliberate width, so values and titles can be cramped or sized wrongly. They should be wide enough for their title and for a typical value like "-000.0". The width should also follow the current language, and sizing must stay cheap when the table holds many thousands of rows.

Today RetranslateUi sets action texts and the plot's accessible name, then calls UpdateStatus. Nothing sizes the table columns. I could let the view measure its contents with resize-to-contents, but that walks every row, and with ten thousand rows the measuring costs more than drawing the rows does. The values in these columns are short numbers. So each column from ScanMonitorModel::Hits up to, but not including, ColumnCount can get a fixed width. That width is the larger of two measurements taken with the horizontal header's font metrics: the header title from m_model->headerData, and the sample string "-000.0". I add 28 pixels of padding for margins and the sort indicator.

I put this in RetranslateUi because titles change with the language, and it probably also runs at construction. I still need to check that. A test should check that every numeric column is at least as wide as its translated title and the sample, plus the padding. It should also confirm that columns before Hits are left alone.